The benches, fixtures and screenshot tool reach straight into TFormMain's public widget members, such as the model combo, the serial-number edit, the start and confirm buttons and the status label. This ties every harness to the window's member layout, so the window's widgets cannot be moved or made private without breaking them all. The harnesses should find the controls they drive by object name, and should keep pressing and reading them exactly as before.

In this bench, certify() fills in the form through TFormMain's public pointers. It sets ComboBoxModel to index 0, writes "BENCH-USB" into EditSerialNumber and the lap count into EditLaps. It clicks SpeedButtonStartTest, SpeedButtonCMUInfoYes and SpeedButtonTestSettingsYes, then reads StaticTextTestStatus. The run fixture, the other bench and the screens tool do the same, and the run fixture also reaches into setTestTypeIndex on the window. That coupling blocks splitting the window into separate screens. I'll use one shared helper from a header, controlfinder.h, that looks up a child by type and object name, so each call site names the widget class it expects (QComboBox, QLineEdit, QToolButton, QLabel). The other approach the code points to is public accessor methods on TFormMain. Those would just move the coupling, and they would grow with every widget the harnesses touch.

The edge case is a missing or renamed control. A plain findChild would hand back null, and the harness would crash somewhere unclear. The helper should probably fail loudly and name the object it could not find. Still to check: that every looked-up name matches the objectName actually set on each widget, and that the requested type matches the real class. Otherwise the cast fails even though the name is right. I'll rebuild and run this bench and the other harnesses, and confirm that the status text and figures still come out.